When a unit takes a fixed pass, the audio thread still pays an out-of-line call into the engine unit on every block. This happens even in the common steady case, where the unit only repeats last block's cached pass and advances its clock, and it happens for up to sixteen units a block. The function that gathers those passes and applies them is also heavier than it needs to be. This per-block overhead should shrink so the steady case costs next to nothing. What each unit takes, how its clock advances and the mixed output must all stay exactly as they are.

Today `takeFixedPass` is one out-of-line function. It bounds-checks `n` against `preparedBlockSize`, then acquire-loads `inputChanges` and `modDepData.changes`. If `passCached` is set and both counts still equal the cached ones, it copies `cachedPass`, clears `slotsLatched`, calls the out-of-line `advanceClock` and returns true. Only otherwise does it clear `passCached` and work the pass out afresh. The cheap repeat path therefore sits behind two calls. On the mixing side, `mixRun` carries the switch over `count`, and `mixRunWide` is a wide-vector wrapper that calls it. Nothing stops the compiler from inlining these big template kernels into `applyFixedPasses`.

I want the repeat check inline at the caller, so I'll split the function in two. The header keeps a small inline `takeFixedPass` that tests `passCached`, the range of `n` and the two counts. On a hit it returns the cached pass and advances the clock. Everything else goes into an out-of-line `takeFixedPassAfresh` that keeps the existing slow body. `advanceClock` moves into the header as well, with the same relaxed load and release store. The inline check reads `modDepData.changes`, so the header can no longer forward-declare `ModDepData` and has to include it. I considered making the whole function inline, but the slow path is large and would bloat every caller. Splitting keeps the hot part tiny.

For the mixing, I'll put the switch in an inline `mixRunAnyWidth`. `mixRun` and `mixRunWide` both become `noinline` wrappers around it. The wide build then compiles its own copy of the kernels instead of calling back into the narrow one, and the gathering code in the caller stays small. I'll also have `applyFixedPasses` return straight away when `count <= 0`, alongside the existing `channels == 0` exit, so an empty list never touches channel pointers.

Behaviour has to stay exactly the same. The inline path checks `passCached` first and still rejects `n` below 1 or above `preparedBlockSize`. When it misses, the afresh path runs its own range check, returning false with nothing changed, and reloads the counts before the values they guard. A write that lands between the two loads is caught at the next block, as before. Reading the counts twice on a miss costs little and keeps the slow path self-contained. The comment about nothing on the audio thread touching a cached unit, because every road that could clears `passCached`, moves to the header with the fast path. I still need to check that every such road really does clear it.

Tests should pin down several things. A second identical block must return the same pass and advance `samplesProcessed` by `n`. A bump to `inputChanges` or to the slot change count must force a fresh computation. An `n` outside the range must return false without moving the clock, even when a pass is cached. `applyFixedPasses` with a count of zero must leave the block untouched. The narrow and wide mix runs must produce bit-identical output for every supported count, both symmetric and not.